The replay grid's "Standard, advised" run does not use what the guiding assistant would actually recommend. It uses its own rough estimate: the minimum correction is set to the frame-to-frame rms of the sky's first two minutes, and aggressiveness is fixed at full. That means the grid compares the standard law against settings a user would never get from the assistant. I want the advised Standard run to use the assistant's own recommendation for that same two-minute stretch. That way the replay measures how well the assistant's advice guides. When the assistant cannot give advice, the run should be left out.

Right now `advisedStandard` makes up its own numbers. It walks the sky rows with `t < 120` and sums the squared RA and Dec differences divided by 4, which treats them as per-axis differences scaled by 1/sqrt 2. It takes the square root of the mean, multiplies by `scale`, and uses the result as `minCorrection`, falling back to 0.5 when there are no pairs. `aggressiveness` is always 1.0. None of that comes from the guiding assistant, so the "advised" row in the grid says nothing about the advice users really receive. That matters more now that the standard skies gain large-error cases with short worms and long frames. There the assistant may well recommend something quite different.

My plan is to drop the homemade estimate and run the assistant's real path over the same window. I turn each row up to 120 s after the first row's time into an `AssistantSample`: the time, a valid flag, and RA and Dec in arcsec, meaning the pixel value times `scale`. I pass those samples to `analyseAssistantRun`, then to `adviseAssistant(*figures, 1, 20)`. The window is now measured from `sky.front().t` instead of absolute zero, and the cut-off is inclusive at 120 s. The limits come from `standardMinCorrectionArcsec` and `standardAggressiveness / 100.0`, since the assistant gives a percentage. I also rename the run to "Standard, assistant's settings" so the label says where the numbers come from.

The analysis returns an optional, so the run has to handle a missing result. The old 0.5 fallback would quietly present an invented setting as advice. Instead, when `analyseAssistantRun` returns nothing, that run is skipped. This means `lawRuns` can return one run fewer for short or unusable skies, and anything that indexes runs by position probably needs checking. The zero passed as the second argument to `analyseAssistantRun`, and the 1 and 20 passed to `adviseAssistant`, need checking against their meaning in the assistant's header before I rely on them.

A test should confirm that the advised run's minimum correction and aggressiveness match what `adviseAssistant` gives for the first two minutes of a known sky. It should also confirm that a sky too short to analyse produces no advised run and does not crash.